The fine-grid residual row and `ResidualMax::row` each carry their own copy of the same split-layout row walk. Both visit the even columns, then the odd ones, derive the same neighbour pointers and split the row into four-lane groups plus a tail. They have already drifted apart: the residual row finishes a part with an overlapping vector group, while `ResidualMax` finishes it node by node. I want one shared walk that both use, so the two cannot drift further and any later fix to the traversal lands in one place. The computed values must stay the same.

Today the fine residual row function loops over `odd_columns` 0 and 1. For each part it picks `own` and `other` from `layout.even_start` and `layout.odd_start`, and sets `mid`, `up`, `down`, `across`, `source` and the two weight pointers. It runs four-lane groups from `first` (1 for even columns, 0 for odd) up to `end = (grid.nr - 2 - odd_columns) / 2 + 1`. When a part holds at least `kLanes` nodes and some are left over, it runs one last group at `end - kLanes`, which repeats earlier nodes. Otherwise it finishes with scalars. `ResidualMax::row` builds the same pointers but always handles the leftover nodes with scalars. The bookkeeping is duplicated, and the way the tail is handled differs between the two.

I plan a single always-inline template next to the SOR helpers. It performs the walk, including the overlapping last group, and calls a node callback with the node's position in the row (`own + m`) plus centre, left, right, up, down, source and the two weights. The arguments come either as `Lanes` or as plain doubles. Each caller branches on the deduced type with `if constexpr`. The residual row stores lanes at `res + q` or writes `res[q]`. `ResidualMax` takes `abs_lanes` into its lane maximum or `std::fabs` into its scalar maximum. I prefer a generic callback to a shared "compute residual" function because the two callers do different things with the result. The callback also keeps everything inlined, which matters in the lane kernels.

The edge cases centre on the overlap. For the residual row, writing a node twice gives the same value, because `res` is separate from `psi`. For `ResidualMax`, a node seen twice cannot change a maximum, so switching from the scalar tail to the overlapping group keeps the result. A part with fewer than `kLanes` nodes still goes node by node, so short rows never read past the part. The helper takes `nr` from `layout.nr` rather than `grid.nr`, so I need to check that the two always agree for the fine grid. Argument order needs care: `Residual` in `ResidualMax` takes (up, centre, down, left, right, …), while the callback receives centre first.

Tests should compare both functions with a plain scalar reference across a range of `nr`. That range should include widths whose parts are shorter than four, exactly a multiple of four, and one more than a multiple of four. This pins down both the overlap path and the scalar fallback.